The Saturation effect is slower than it should be on large pictures. For each channel of each pixel it looks up a scaled difference, adds it to the pixel's grey and clamps the result to a byte. Those are three clamps and several index calculations per pixel, repeated across the whole image. I want the per-pixel work cut down so the effect runs faster on big bitmaps. The output must stay exactly the same for every amount, including negative amounts and amounts above 255, because existing pictures and tests depend on the current rounding and clamping.

Today Saturation builds a 511-entry table of (c − g) × amount / 255 for every difference from −255 to 255, held within ±512. In the pixel loop it computes gray as the channel sum divided by 3. Then, for each of the three channels, it indexes the table with pixel − gray + 255, adds gray back and runs ClampToByte. The table removes the multiply and divide, but the add and the clamp still run per channel because the final value depends on gray as well as the difference.

Since gray and c both lie in 0..255, the whole result g + (c − g) × amount / 255, clamped, depends only on the pair. I can precompute it as a 256×256 byte table, which is 64 KiB. The table is built once per call with ClampWide on an int64 product, so very large amounts cannot overflow. The pixel loop then only reads the three channels, computes the row from (blue + green + red) / 3, and does three byte loads. The sum is at most 765, so the row index stays within 0..255 and no bounds handling is needed. The old ±512 hold on the delta existed only to keep values sane before clamping. It no longer matters, because the clamp now happens once per table entry. Holding the channels as uint32_t keeps the index arithmetic unsigned. Division truncating toward zero is kept, since the table uses the same C++ division as before.

The cost is building 65,536 entries on every call. For tiny images that can be more work than the old loop, but it is a fixed cost, and the table fits in cache for the walk over a large image. In AddMonoNoise I also name the blue, green and red sums as int64 locals before clamping. This is purely for readability: noise is already int64, so the behaviour is unchanged.

A test should pin down that every pixel still follows the per-pixel rule using its own grey, not a neighbour's and not a wrongly indexed row. It should run over a patterned picture with an amount that desaturates, one that oversaturates past 255, and a negative one. For each pixel it should compare against ClampToByte(gray + (in − gray) × amount / 255) computed directly.